The command-line text is used directly to build the name of the INI section that holds the UDP link's host and port. Some texts cannot form a valid section name. Today such a text still reads from and writes to the file, so it may pick up another section's settings or corrupt the file. For such a text, the program should fall back to the default host and port and write nothing. On save it should report in German which text could not name a section and why, and which server and port are now in effect.

Right now ReadSettings builds the section name as "UDPLink" plus m_commandLineText and asks the IniFile for the port and host there without checking it. WriteSettings does the same: when the port reads as 0 it writes the port, host and the other first-run entries under that name. If the command-line text contains characters that end a section header or break the line, the name really points at a different section or a malformed one. Reading would then take values that belong to another link. Writing would put entries into the wrong place or damage the file. I give the IniFile a check, unnamable(section). It returns an empty string when the name is usable and otherwise a German clause saying why not. That clause fits into the report as "denn er %3". I want the reason from the same class that does the writing, instead of a local character filter here, so the rule about what is allowed lives in one place.

In ReadSettings an unusable name falls straight back to kDefaultPort and kDefaultHost. In WriteSettings it skips the whole first-run block, because those entries belong together. It sets problem with the text, the native path of the INI file, the reason, and the host and port in effect. The rest of the save continues. Tests should check that such a text reads the defaults even when a matching foreign section exists, that a save leaves the file unchanged and returns the message, and that ordinary texts behave as before.